The scrollable-cursor end-to-end tests build their own connection fixture instead of using the shared `Connected` fixture from the test support code. They carry their own server startup, data source naming, handle allocation and teardown, a private SQL string helper and their own diagnostic gathering. That duplicate is out of step with the shared fixture and easy to let drift. These tests need an ODBC 3 application, because block cursors and `SQLFetchScroll` are ODBC 3 features. I want the shared fixture to be able to connect as an ODBC 3 application, and the scroll tests to be built on it.

Today `ScrollBase` derives straight from `::testing::Test`. In `SetUp` it starts a `Q4lite`, names a data source "q4scroll" plus a static counter, and allocates handles with `SQLAllocHandle`. It sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3` and then connects. It also has its own `TearDown`, its own `sql()` cast helper, and an `exec` that closes the cursor after each statement. All of this repeats what `Connected` in the support code already does, including the rule that each server needs its own DSN because unixODBC caches odbc.ini. The one real difference is the ODBC 3 environment attribute, and that gap is why the copy exists.

I will close that gap in `Connected` rather than keep the copy. I add a plain `odbc3_` member that defaults to false. `SetUp` sets the environment attribute only when it is true, right after `SQLAllocEnv` and before the connection handle is allocated, which is where ODBC wants it. A subclass sets the flag in its constructor, so it is in place before gtest calls `SetUp`. I choose this over a second fixture class or a constructor parameter because gtest builds fixtures with default constructors, and every existing `Connected` test keeps its ODBC 2 behaviour unchanged.

One side effect matters. The old `ScrollBase` only checked that `SQLConnect` succeeded in some form. `Connected` asserts an exact return code. An ODBC 3 application talking to this driver gets a 01000 notice that the driver speaks ODBC 2, so the expectation becomes `SQL_SUCCESS_WITH_INFO` when `odbc3_` is set and `SQL_SUCCESS` otherwise. That pins the Driver Manager's version mapping in the test rather than hiding it.

With the base in place, `ScrollBase` shrinks to its constructor, `set_attr`, `open_block_cursor`, and the status and fetched-count members. `open_block_cursor` now runs the query through the shared `exec`. The old local `exec` closed the cursor afterwards, and the block-cursor tests need the result left open to fetch from. So I still need to confirm that `Connected`'s `exec` leaves the result set open. Given that, `open_block_cursor` should first call `SQLFreeStmt(SQL_CLOSE)`, so a cursor left over from an earlier statement does not block setting the attributes or the next execute. `make_table` has a single caller, so I fold it into that test and keep the one-statement recursive insert. In the same spirit, the ten single-row inserts in the mid-rowset failure test become one multi-row `VALUES` insert. The row with K 4 still holds 'four', so converting that row to an integer still fails.

Diagnostics change too. The failure test walked `SQLGetDiagRec` into a vector and searched it for 01S01. Under the shared `diag()`, which probably goes through `SQLError`, each call hands out one record and consumes it. So I loop until `diag()` comes back empty, join the results into one string and look for "01S01" in it. The loop ends only if `diag()` returns an empty string once the records run out, so I will check that. It also means any diagnostic I print after this point starts from an emptied queue, which is fine here. The other asserts switch to `diag()`, and the `<algorithm>` and `<memory>` includes go.

The existing tests should pin down the same behaviour as before. Every orientation in the parameterised `Scroll` suite, both column-wise and row-wise, must deliver the right rowset and count. The mid-rowset conversion failure must still yield `SQL_SUCCESS_WITH_INFO`, a full count of `kArray`, row index 3 marked `SQL_ROW_ERROR`, and a 01S01 record. The connect assertion in the shared fixture now also checks that ODBC 3 applications see `SQL_SUCCESS_WITH_INFO`.